Several test suites write FIX and other exercise files by filling the drill header, questions and answers field by field, then saving and checking for errors. Each fixture repeats this boilerplate in its own slightly different way: one sets AnswersCount, another sets CCount, and answer sounds are handled differently. This makes the tests hard to read and easy to get wrong. The tests should only describe the items and the few header values they care about, and all exercise files should be written the same way.

Right now the FIX fixture's WriteExercise builds a TDrill by hand. It sets FileType to 7, RandomOrder to 0, Minimum, WordField2, Description1 and Instruction1. For each TItemSpec it adds a TQuestionItem with question, prefix and wave, one TAnswerItem per answer, puts AnswerWave on the first answer only when answers exist, and sets AnswersCount explicitly. It then saves to test.fix with an EXPECT_TRUE on SaveToFile. WindowTest's WriteKind does nearly the same with its own TKindItem struct. Keeping two hand-rolled writers lets them drift apart.

I'll move this into a shared TDrillBuilder in tests/common/DrillBuilder.h, with a common TTestItem that WindowTest's TKindItem becomes an alias of. In WriteExercise I'll build the builder with type 7, chain Minimum, WordField2 and Description, call Instruction separately, and map each TItemSpec to a TTestItem. The prefix and wave carry over, and AnswerWave becomes the single entry of AnswerWaves. SaveTo returns the path and probably does the save check itself. I keep TItemSpec as it is, so the callers of WriteExercise don't change.

Some things still need checking. The builder has to write RandomOrder 0 and a correct AnswersCount by default, or FIX sessions will load differently. An AnswerWave on an item with no answers used to be dropped. With AnswerWaves it should probably be ignored because the builder pairs sounds with answers by index, but I need to verify that. The existing FIX session tests should pass unchanged, which shows the files come out equivalent. A failed save must still be reported with the drill's LastError.